BInvoker carries reply-handler, timeout and notify methods that nothing in the project appears to call, and InvokeNotify silently ignores its kind argument. They bloat the class and promise behaviour we don't really provide. Trim BInvoker to what is actually used, keeping Invoke working.

Today BInvoker stores fReplyTo and fTimeout. The constructor sets them to NULL and B_INFINITE_TIMEOUT, and Invoke passes both to fMessenger.SendMessage. SetHandlerForReply, HandlerForReply, SetTimeout and Timeout only read or write those two fields. InvokeNotify drops its kind and calls Invoke, so it only looks like Haiku's notification support. This looks like part of a wider cleanup of unused surface, alongside thread, MIME and BMessage helpers, so I'm removing the fields and all five methods instead of finishing them.

Invoke then calls SendMessage(message) with no reply target or timeout. It still falls back to fMessage and returns B_BAD_VALUE when both are NULL. I still need to check that SendMessage's defaults mean no reply handler and an infinite timeout, so the behaviour stays the same. The header loses the declarations, and I should search the project for any remaining callers. A test should check that Invoke delivers fMessage, or the explicit message, to the target, and that it returns B_BAD_VALUE when there is no message.